Converting to WMV or WMA through the engine does not produce a file today. The run reports a missing chain and stops. Both formats should convert like the other targets. The test that checks a missing chain fails cleanly then needs a format that still has no chain.

Right now `BuildVideoChain` sends `Format_WMV` to the default branch, `BuildOtherChain(true)`. In convert mode, WMA goes through `BuildOtherChain(false)` together with the audio-only formats. I'm giving both formats their own Windows Media builder rather than folding them into `BuildOtherChain`. If the writer rejects its profile or a stream, it has already said why. Running the graph after that would only wait for data it can never write, so `chainBuilt_` should follow the builder's "complete" result and the run should end there. The builder's filter also becomes the position filter. `Release` has to release it. The audio-only check must accept this chain as well as `built_`.

`MissingChainReportsAndWritesNothing` currently uses `Format_WMV`. Once WMV has a chain, that test no longer exercises a missing chain. I'm switching it to `Format_FLV` with an .flv name, which probably still has no top-level chain; that needs a check. The test should still pin down a single error code 0, error text naming the format, no "start" event, "stop" last, and an empty output directory.